The degree labels on the chart grid do not always name the lines they sit on. They are counted from the document position rounded to a whole degree, not from the line's own longitude or latitude. So a position of 12.6 E can label the centre meridian 13 while the position text says 12. West and south positions, the equator and the antimeridian go wrong in the same way, and scales below 1 too. Each meridian and parallel label should give the whole degrees of that line's own longitude or latitude, written as the position text writes them, so the chart and the readout agree.

Today DrawGrid takes docLon and starts a running label at ChartPixel(docLon - n). It adds 5 for each meridian and wraps the value into range with label > 180 and label < -180 tests. Since j starts at -(n/5), the label at meridian j works out to the converted docLon plus 5j. The lines themselves, though, are placed by the projection. From scale 1 the projection is centred on the whole degrees of the position, and below scale 1 on the position itself. The labels therefore follow a rounded document longitude that need not match the line they stand beside. The latitude labels in DrawChartSheet have the same problem: they start from ChartPixel(sheet.docLat).

The root issue is that the label is derived from the document position and not from the line. The position text names a coordinate by truncating it toward zero, so 12.6 E reads 12 and 12.6 W reads -12. I want each label to be that same truncation applied to the line's own coordinate. For meridian j, that coordinate is projection.centreLon + 5.0 * j. I'll compute it directly for each line in a small helper and drop the running counter altogether. The counter also needed a separate wrap step, and I think the two are easy to get out of step. Once every label is derived from the projection, DrawGrid no longer needs docLon, so I'll remove that parameter and update the call in DrawChartSheet and the two calls in the existing grid test. The latitude labels will use the same whole-degrees truncation of each parallel's latitude.

Truncation brings edge cases. Near the equator and the prime meridian, a line at -2.4 must read -2, not -3. Rounding down would be wrong there, and rounding to nearest would be wrong at 12.6, so truncation toward zero is the only rule that matches the text. At the antimeridian, the longitude has to be brought into the -180..180 range before truncating. I'll subtract 360 when the longitude is above 180 and add 360 when it is at or below -180, so the antimeridian reads 180 on both edges rather than -180 on one of them. The meridian past 177.6 E then lies at 182.6 and reads -177. At scale 5 the centre is 177, so its east neighbour is 182 and reads -178.

The existing guards stay as they are. Labels are drawn only when tx < right, the meridian is inWorld, and j is a multiple of step. This is now one condition, and the label value is computed only when a label is actually drawn.

The new test should go through DrawChartSheet so the real projection and centring are used. I'll widen the sheet to 4000 so the tx < right cut does not drop the labels of the centre meridian's neighbours. Then I'll find the meridian at x = 0 and the lines either side of it, and read the labels on the row at layout.top + 35, which sit 11 right of their lines. For the latitude labels, I'll read the column at layout.left + 10 and expect exactly three, with the middle one at y 5, just below the centre parallel.

The cases need to cover east and west, north and south, whole and fractional positions, both sides of the equator and the prime meridian, and both directions across the antimeridian. Each should run at scale 5, and a few at 0.75, so that both centring rules are covered. For example, 2.6 at scale 5 centres on 2, giving -3, 2 and 7, while at 0.75 it gives -2, 2 and 7. A std::map keyed by position makes the labels easy to look up, so the test needs the <map> include.